When a VST3 host sends back the normalised parameter values it read from the controller, the processor converts each one back to a plain value and writes it to the engine. For some parameters that round trip lands a rounding step away from the engine's current value, so merely echoing state nudges settings. An echo of the current value should leave the engine exactly as it is.

Today applyParameterChange resolves the id to a TessikParameter and unconditionally calls engine->setParameter with float(p->toPlain(value)). Normalise-then-denormalise is not exact in float for every range and taper, so a host echoing back what the controller reported can shift a parameter by one rounding step. Over repeated echoes this could probably drift, and it certainly breaks the expectation that an echo does nothing. I could try to make toPlain the exact inverse of toNormalized, but that means touching every mapping, and exact inversion in float is not generally achievable. A cheaper rule works: read the engine's current value, normalise it with the same parameter, and if that equals the incoming value (both compared as float, which is the precision hosts effectively carry) return without setting. Genuine changes still go through toPlain as before. The id-range branches and the early return for unknown ids stay the same.

The test should cover several plug codes (QVEQ, RID9, DEZE). For each, it walks every parameter except complex and meter kinds, queues its current value normalised and narrowed to float, runs a zero-sample process call, and then asserts every engine value compares equal (==) to what it was before. The test file needs the parameter header for TessikParameter.